When a damaged fare-card journal turns up a second time, the power-loss test only checks it through a boot-time recovery. The realistic case, where the next card tag meets the damaged journal, is unchecked. The test should show that this journal is kept as the second damaged copy beside the first and is not taken as that tag's own record.

In the power-loss test, each row whose damaged journal was kept as usercard.txt.farecard-damaged-1 gets its journal written back. Recover is then called with kBoot, and the test expects usercard.txt.farecard-damaged-2 to match. That only covers recovery at start-up. The path I care about is a tag arriving while a damaged journal sits there. The journal must be moved aside next to the earlier copy, not consumed by or merged into that tag. The comment on the skip should say this too.

So I replace the boot call with the test's Tag helper. I work out its argument from the card line in again: 2 when inOut is 'I', otherwise 1. My guess is this picks the tag that follows the card's current state; Tag's signature still needs a look to confirm. The expectation on farecard-damaged-2 stays the same, so the test pins down that the second damaged journal survives byte for byte under its own numbered name. Rows that were not kept still skip this step.